A file or symbolic link that sits strictly inside a preserved root, such as a child that stayed and is asked for again, gets refused because whole-tree deletion only accepts folders. It should be unlinked by its name, the same way emptying the root would remove it. A link should be reported as removed with 0 bytes, since only the link goes.

Today a preserved root is emptied of its children, and a child that stays is recorded under its own path without a message. When someone then asks for that child directly and it is a file or a link, it goes down the whole-tree deletion path. That path refuses anything but a folder, so the request fails. Yet emptying the root would already have unlinked that same entry. The behaviour is inconsistent: the same entry can be removed one way and not the other.

I want entries strictly below a preserved root to be unlinked by name when they are files or links. Whole-tree deletion keeps refusing non-folders elsewhere. A link must never be followed, so "removed" credits it 0 bytes rather than the size of its target. The existing rule stays: a preserved root whose last component is a link is refused, and with `AsGiven` a link above the last component still fails with the error-40 message. Tests should cover a file below a preserved root being removed with its size, and a link there being removed with 0 bytes while its target is untouched. They should also check that a bare file outside any preserved root is still refused. The header comment describing the events needs updating to match.